The 128K beam-race model only checks the middle columns of a frame against the viewer's own tables, so a full-width viewer cannot be checked. The model cannot run it either, since it does not know that viewer's instructions. Wanted: check every column of every line against the actual picture. The test must also prove that the check catches writes that land too early or too late.

Today RunViewerOn128 takes only the viewer memory, warm-up and frame counts. Its notion of "exact" is that the middle columns show the bytes of the viewer's table for each line and the other columns show the screen's own. That is circular. It trusts tables the viewer itself carries, and it says nothing about a viewer that writes all 32 columns. I want the caller to pass the Picture. Then every column's expected attribute comes from the picture's cell on the screen on view, independent of the viewer binary. The interpreter also has to learn what the new viewer uses: IN from an unanswered port, which returns the attribute the ULA is fetching; CALL, RET NZ, JP (HL), LD HL,(nn); and a few IX/IY ops.

Passing margins alone doesn't show the check has teeth. So I'm adding an optional MovedWrites that shifts every write to one column by a signed number of T-states. The test can move each column's writes 4 T-states beyond its early or late margin and assert the first wrong cell reported is that column. For 8x1 only the middle 16 columns race, so the test keeps 8–23 there. Existing callers, such as the Fuse sweep, just gain the picture argument.